When an embedded catalog's chain ends with a bad next pointer (one pointing backward, to itself, or past the end of the file), loading drops that last entry even though its own offset, size and name are fine. Valid entries should still be indexed, and the walk should stop there without looping.

Today the loop in TEmbeddedCatalogIndex::Load reads the next pointer and the entry, and breaks right away if next is nonzero and either at or before header or beyond size. That check comes before the entry is added, so a record whose payload bounds and name are sound is thrown away only because its link is corrupt. The link check is there to guarantee forward progress. It should not decide whether the current record is usable.

I keep the entry-bounds check where it is and compute a nextValid flag instead. When next is invalid I cannot trust it to mark the end of the name, so I let the name run to size, the same as for the final record where next is 0. The entry is added, and then I break if nextValid is false. Every nonzero next that the loop follows is strictly greater than header, so the loop still terminates. Tests should cover a last entry with a backward next pointer, a self-pointing one, and one beyond size. In each case that entry should be present and loading should end. A normal chain ending in 0 should load unchanged.